Right-clicking in the basket (the pages list) does nothing. The mouse-up handler drops the right button, so the basket's context menu never opens. It should open where the user clicked, giving them basket actions without trips to the menu bar.

Today lvPages_MouseUp returns early on a right click, with a comment saying that button's menu belongs to the basket's context menu. Nothing opens that menu, though, and the handler doesn't know where the click happened. The event filter only forwards the button. So I'll capture the global position in the deferred lambda from mouse->globalPosition(), pass it through, and on a right click call a std::function hook if one is set, then return. I keep the rowCount() == 0 guard first. That means an empty basket still shows no menu, which I think is fine because the basket actions need pages.

I'm using a callback instead of building the QMenu inside frmMainBrowse because the menu probably wants frmMain's commands. Wiring it from the command plug-in (a subPlugBasketMenu step) keeps the browse part independent. I'm defaulting globalPos so other callers still compile. A test should check that a right click with rows present calls the hook once with the click point, and that the left-click preview path is unchanged.